The "Save As DXF format" dialog needs three fixes. First, it is too tall for a 1024 x 700 screen, and with large text scaling it cannot be seen or used at all, OK and Cancel included. It should fit that screen, and the buttons should stay reachable when the screen is smaller still. Second, a layer name that is empty or has white space in it is accepted, but a saved configuration cannot keep it: reading the file back misreads the fields. Such names should be refused. Third, a stored units or conversion index other than 0 or 1 shows neither choice. It should show what the export will actually use.

Today the constructor builds the layers on the left and a right-hand column holding the conversion group, the corners grid and a stretch. It puts that row above the buttons and sets QLayout::SetFixedSize, so the dialog takes exactly its natural size. That size is set by the tallest column, which is conversion plus corners stacked, so the dialog grows tall. Nothing lets it shrink, and on a small or scaled screen the buttons can fall off the bottom. The long centred note in the corners grid is not word-wrapped either, so it also forces width.

My fix is to rearrange the fields and let them scroll. I will put the pens and the conversion side by side, each aligned to the top, and move the corners grid underneath them into one column widget. That widget goes inside a frameless, widget-resizable QScrollArea, and the buttons stay outside it in the outer layout, so they are always visible. I will drop SetFixedSize, which would defeat the scrolling, and wrap the note. One catch is that Qt opens a top-level window at no more than about two thirds of the screen. I will override sizeHint to return the full size of the fields, plus the dialog and layout margins, the spacing and the button row's height, bounded by the screen's available geometry. Then I call resize(sizeHint()) in the constructor. To make that possible I keep a pointer to the fields widget as m_fields.

For layer names, the comment on RefusedLayer already covers names the export itself refuses. But a configuration file skips an empty field on read and splits a name with white space into two fields, so every field after it shifts. I will add a check that walks the eight name fields in order. It finds the first name that is empty or holds any QChar::isSpace character, builds a message from the field's accessible name, warns through prompts and focuses the field. It runs before UpdateData at both OK and Save..., because both can end up in a file and Save... promises that a saved file holds what the dialog shows. I check the text before UpdateData rather than inside it, since UpdateData's quiet mode would otherwise have to know about this rule. The header comment needs to say that such names keep the dialog open, at OK and Save..., with the focus on them.

For the indexes, the current code passes conversionIndex straight to CheckById and sets the units combo to -1 for anything but 0 or 1, so neither choice shows. The comment I am replacing it with says the export reads any index but 0 as the second choice. So I will show it that way, and since the second choice sits at index 1, OK then writes 1. That keeps what the dialog shows in line with what the export does. The alternative, keeping a blank state, would let OK write back an index no control displays.

The tests should pin down each piece. The test that checks every field by name should load a units index of 5 and a conversion index of -3, click OK, and find that the two indexes now add up to 2. It should also check that the scroll area's widget asks for no more than 1000 by 640, which fits a 1024 x 700 screen. The bad-field table gains an empty "Layer Name 2" and a "two words" entry in "Layer Name 8", each with its exact message. It runs them for both OK and Save..., expecting the dialog to stay open with the focus on that field.